The probe timeout in the URL camera is hard-wired: a probe that has run for more than 9 seconds is abandoned with "Stream timed out", and a host cannot change that. Hosts with slow networks or cameras need a longer limit, and others want a shorter one. The probe limit should be configurable by the host in whole seconds. It should default to about the same 10 seconds, and any unset or invalid value should fall back to that default.

Today interrupt_cb asks interrupt_decision whether to stop. That function times out once now_s - probe_start_s exceeds 9, so the limit is buried in a comparison. I will give interrupt_decision a probe_limit_s argument and compare with >=. That way a limit of 10 means exactly what the old "> 9" meant, and the default keeps existing callers and tests unchanged. The limit comes from a host variable, so the camera needs somewhere to hold it. I will add probe_limit_s to UrlCamera, defaulting to kDefaultProbeLimitS, and the callback passes it through. Where the value is read from the host variable and stored into the field still needs a look.

Parsing goes into a small limit_seconds helper built on std::from_chars. It accepts a whole number from 1 up and falls back for null, empty, zero, negative, trailing junk or leading spaces. Tests should pin each of those cases, plus a limit of 3 at the boundary: 2 seconds goes on and 3 seconds times out. A key-frame limit goes in alongside with the same mechanism. In the same file I am also following the rename of the camera's shared state from klv to shared, so probe timeout now calls shared.request_stop(). I am also switching the LogLines calls to log.at().debug/error, to match how the other files now log.